On the ilu088 page, the exercise text tells the reader what to do, but not where to look. The square and frame appear only for a moment in the blank field above the scroll bar, so readers miss it. Add a short, visually distinct hint under the instruction, styled like the other pages' hints.

Right now ilu088 lays out the opening paragraph across the page. It then places paragraph 1 to the right of the exercise picture, starting at whichever is lower: the exercise's top edge or 160 below the first text. The return value of that second body call is discarded, so nothing can be positioned beneath it. The effect is brief and happens in an empty area above the slider, so without a pointer the reader easily looks elsewhere and sees nothing.

I'll keep the second WrappedText and put a one-line Spanish hint 120 below its bottom, in the same column from `left` to kRight. That matches how ilu066 spaces its "Fíjese…" note. ilu066 builds its italic bluish style inline. Rather than copy that, I'll use a shared style::hint: body metrics, italic, colour 0x44,0x4C,0x66. ilu066 switches to it too. A check should confirm the hint sits below the exercise text and within the page.